The SMTP client can only log in with a password (PLAIN, LOGIN or CRAM-MD5). Many large mail providers now require an OAuth 2.0 access token instead, so those accounts cannot send mail. We need to log in with a token, using XOAUTH2 or OAUTHBEARER, whichever mechanism the server announces. The token must never appear in the session log, and it must not go out unencrypted unless the user has allowed clear text. When a login fails, the caller needs to know whether the token itself was refused, so it can try once more with a fresh token. The user should see the provider's own reason where one can be given.

Today `authenticate` takes a mechanism name and does the checks in this order. It refuses when the connection is not idle. It applies the clear-text guard to a known mechanism that sends the password in clear. It rejects an unknown name. Then it sends `AUTH` with any initial response, and the shown form of that response goes into the session log. When the server refuses the `AUTH` reply, `handleAuthReply` resets the login and calls `refuse` with one fixed sentence. That sentence gives no way to tell an expired token from a disabled account.

For token login, I put everything after the mechanism choice into a private `startLogin` that takes a `SaslLogin::Mechanism`. Then `authenticate` and a new `authenticateWithToken` can share the connection check, the clear-text guard, building the login, and sending the command.

`authenticate` keeps its unknown-name error. It checks for that error only when the connection is usable and idle. Otherwise it passes through to `startLogin`, which reports the connection problem first, as the old order did. `authenticateWithToken` asks `SaslLogin::oauthMechanismFor` to pick a mechanism from `offeredMechanisms`. That function reads the `AUTH` line of the last EHLO reply, and it also accepts the older `AUTH=` form. The caller does not guess a mechanism, because the server already said what it takes.

The login now gets `setServer(m_host, m_port)`. I expect OAUTHBEARER puts the host and port into its message, but that is worth confirming in `SaslLogin`. Because `SaslLogin::sendsPasswordInClear` also covers the OAuth mechanisms, the guard needs its own wording for a token. Telling the user to "choose CRAM-MD5" makes no sense there. The login is reset on that path so nothing is left behind.

For the log, an OAuth initial response is the token itself, so for those mechanisms the shown command is the bare `AUTH` and the mechanism name. The POP3 client gets the same treatment: there, `startReply` names any `Auth` step by its first four characters only.

On refusal I read two things before resetting the login. One is whether a token was used. The other is `oauthFailure()`, the status the server returned in the SASL exchange. The reason text appends that status, plus whatever `ProviderRefusal::adviceFor` finds in the reply lines. That covers a provider saying SMTP AUTH is off for the account, for example. Since I now build `m_lastOutcome` myself, I use `finishStep` rather than `refuse`. I should check that `finishStep` does the same step cleanup that `refuse` did.

The flag `tokenRefused` is set only when a token was used, no provider advice matched, and the reply is 535 or carried a failure status. A refusal of the account or the mechanism would not pass on a fresh token. Retrying it would just loop once more for nothing.

Other code has to move with this. The header needs to declare and document the new entry points, and the outcome type needs the `tokenRefused` field. The POP3 client needs a matching path through CAPA and AUTH, with its own `tokenRefused()`. Whoever holds the accounts must call `authenticateWithToken` and refresh the token when `tokenRefused` is set.

Tests should pin down the following:
- The mechanism follows EHLO: OAUTHBEARER when it is offered, XOAUTH2 otherwise, and the `AUTH=` form is parsed.
- The session log never contains the initial response for an OAuth mechanism, but still contains it for PLAIN.
- On an unencrypted connection without permission, nothing is sent and the token-specific message is given.
- A 535 reply sets `tokenRefused`, and the SASL status appears in the reason.
- A reply that `ProviderRefusal` recognises leaves the flag clear and adds its advice.
- An unknown mechanism name on an idle connection still gives the unknown-mechanism error.